Side-to-move values in the search code are plain ints, and the code flips them with `side ^ 1`. Nothing stops a caller from passing a depth, a score or an index where a side is expected, and the XOR trick only works because BLACK and WHITE happen to be 0 and 1. The search, the database probe and the cutoff bookkeeping should take a real side type and flip it in a way that says what it means. That catches mix-ups at compile time and makes the code read as checkers rather than bit tricks.

In this search file, `probe_database`, `reward_cutoff` and `node_search` carry the side to move as an int. `node_search` reads `node.side` into a `const int`, and it uses `side ^ 1` to ask whether the opponent has a capture before probing the databases. `probe_database` uses `side ^ 1` again to get the winner for `db_win_score` in the DB_LOSS case. The side also indexes `pos.pieces[side]` and feeds `has_capture`. Since it is just an int, any integer fits in that slot. The functions here already take `depth`, `alpha`, `beta`, `ply` and `thread` as ints, so a swapped argument would compile without complaint.

I'll change these signatures and locals to `Side` and replace each `side ^ 1` with `opponent_of(side)`. This file can't do that alone. The same switch has to reach every caller and callee that passes a side: root search and `forced_capture`, the self-play game loop, opening replay in the worker, the database lookup wrappers, the root move fill and allscores driver, and the database callback signatures in `SearchDatabase`, which the tests build with lambdas. `opponent_of` reads better than XOR and doesn't depend on the enum values. `pos.pieces[side]` must still index correctly, so `Side` needs to convert to an index, probably as an unscoped enum. That is worth checking where `Side` is defined.

Behaviour should not change at all. Scores, cutoffs and database verdicts must come out the same. The existing search tests are the check: the fail-high parity test and the database-cutoff test, with their lambdas updated to take `Side`, must still produce the same values, such as 2500 for the winning-black position. A compile-level sign of success is that passing a stray int where a side belongs no longer builds.